ParseMap's reporter can run script code that changes the document mid-parse. Only a fresh parse into the same document is handled today. A script that lets the document go or edits it leaves an undefined result. ParseMap should accept a sized text and stop cleanly on any such change, leaving a predictable document.

Right now ParseMap takes a const char*, so the length comes from the terminator. The script binding passes an empty string when the argument is no text. Inside the parser, Step, Pair, OpenBlock and the rest return bool, and false means only "the document was parsed anew from a report". Nothing notices a script that collects the document or edits it from a reporter callback, so the parse keeps writing into state it no longer owns. I am switching the parameter to std::string_view so that callers can pass sized text. The text must still hold no zero byte, and I need to confirm the reader stops there. I will document that rather than pretend to support it.

Threading a second bool meaning through every report site is fragile. Instead I want one place, Tell, that checks after a report returns and throws ParseLeft when the document changed. The walkers then become void. There are three cases, and a test should pin down each one:
- A reparse leaves at once, and the document keeps what the reparse made.
- A collect leaves at once; DocumentCollect should also clear the document.
- An edit keeps what was read before the report plus the edit. The kept text is cut at the report's stop point and probably needs closing, so that it reads back to the same document. Damage needs that stop position.